The SIMD filter kernels sit in a flat `render_simd` namespace, and their palette names use the British spelling "Colour". The rest of the project is moving to nested namespaces such as `config` and `core`. The kernels should live under `render::simd` and use "Color" in the span constant and the look-up function, so the names read the same as the rest of the code base.

Today this header declares its kernels inside `render_simd`. Among them are the AVX-512 median row and the blur interiors. The palette kernel is declared as `ColourCellsAvx512` with the span `kColourSpanAvx512` set to 64. The dispatcher file opens the same namespace and defines `ColourCellsVector`. That function falls back to the plain look-up when the active SIMD level is below AVX-512 or when count is below the span. Other code is already moving into namespaces, such as `config::WeftConfig` and `core::builtin_scenes`, so the flat underscore namespace and the other spelling stand out.

I rename the namespace to the nested `render::simd` and keep it as one namespace, not two levels opened separately. Every file that opens it has to match, or the definitions will sit in a different namespace from their declarations and fail to link. That covers the dispatcher, the AVX-512 translation unit and probably the AVX2 one and some tests. Callers of `ColourCellsVector` and any `render_simd::` qualifiers need a look. No behaviour changes: the span stays 64 and the dispatch condition stays the same. A build plus the existing equivalence tests against the plain loop should confirm nothing moved.